The C++ sources follow no single style. Function bodies open their brace on a line of its own, pointers and references bind to the name (`const uint8_t *p`, `const std::string &path`), short `case` labels sometimes keep their statement on the same line, and long initialisers wrap at a narrow width. This makes diffs noisy and hand formatting inconsistent. I want the whole project, sources and tests alike, reformatted once to one agreed style, with behaviour and test results left exactly as they are, so that later changes only touch what they mean to touch.

Today this test file opens the body of every multi-line function and `TEST_F` on a new line. `Picture::At`, `Decode` and `KnownCells` all do it, and so do the three PNG tests. Pointer and reference declarators sit against the name, as in `const uint8_t *p` and `const std::string &path`. The `kPalette` table is wrapped four entries to a line. The other sources share the same habits. `ReadCapture`, `JoinScreens`, `WriteCapture`, the ANSI canvas methods and the model-test helpers also use `&`/`*` on the name and braces on their own line. On top of that, the `switch` statements in `ReadCapture`, `Byte` and `Execute` put short cases like `case 0x07: break;` on one line.

Nothing is broken, so the need is purely about consistency. Whoever edits a file now has to guess which style to follow. Any formatter run on a touched file would rewrite neighbouring lines that have nothing to do with the edit. The style I settle on has attached braces and `*`/`&` bound to the type. It also gives each `case` label its statements on following lines and allows a wider column limit. The palette reflows to six entries per line under that limit, and nothing in this file breaks any longer.

I could apply the style gradually, reformatting each file only when it is next edited. The code itself does not suggest that path, because the styles are the same across files. I prefer one sweep over every file instead. It puts all the whitespace churn into a single change that can be skipped in blame. It also means the formatter can be run freely afterwards without producing unrelated hunks. Hand-editing only the most visible spots would leave the tree half-converted, so the formatter should do all of it mechanically.

The main risk is an accidental semantic change hidden in a large whitespace diff, so I have to check a few things. The `kPalette` initialiser must keep all sixteen colours in the same order after reflowing, because the PNG tests compare pixels against it by index. String literals must come through untouched, such as the `"\xDB\x0C"` in the short-record test and the "larger than 2,147,483,647 bytes" error message. Comments must stay attached to the code they describe. One example is the explanation above `KnownCells`, and another is the `// bytes in the last screen read so far` note. Splitting the `case` bodies must not change fall-through. Every split case still ends in `break` or `return` exactly as before.

The existing tests are the proof here. The PNG tests, the capture tests and the model-based viewer tests should all pass with no edits to their assertions. A formatting change that alters any result is a mistake. Beyond that, running the formatter in check mode across the tree after the sweep should report nothing. That pins the style so later changes can be held to it, for example in CI.